Opening a query currently runs its SQL twice. Once is for the field definitions, when a column has no declared type (an expression such as total * 2 or a window count), and once more for the rows. Merely asking a closed query for its field definitions also runs the statement. Slow report queries pay this cost twice. An opening should run its statement once, and reading definitions while closed should run nothing.

Separately, a program that runs report definitions it was handed needs a way to say "only read for now". While that holds, no statement may change any database, including through a connection opened earlier. The refusal should name the statement, and the file must stay untouched.

Today ReadDefs reads each column's declared type. If any column has none, and sqlite3_stmt_readonly says the statement is harmless, it steps the statement once to see the storage class of the first value, then resets it. InternalInitFieldDefs prepares a statement only for ReadDefs and drops it. InternalOpen then prepares the same SQL again and steps it to the end, or keeps it as FCursor for a unidirectional dataset. The result is two runs per opening whenever a column is undeclared. Asking for FieldDefs on a closed query executes SQL on its own.

The cure is to stop stepping in ReadDefs. It should build definitions from the prepared statement alone and return whether any column was undeclared. Such a column gets ftString, or the type of its value in a first row handed in, through a small mapping from the QVariant type: LongLong to ftLargeint, Double to ftFloat, QByteArray to ftBlob, anything else ftString. When InternalInitFieldDefs runs while the state is dsOpening, I keep its prepared statement in a new member instead of finalizing it. InternalOpen takes that statement if there is one and prepares a fresh one only if not. After the rows (or the first fetched row on the one-way path) are read, I call ReadDefs again with the first row, but only on an opening, only if something was undeclared, and only if a row exists. A later run of an open dataset keeps the fields it has. I assume the fields are built from the definitions after InternalOpen returns; that ordering still needs a look. The column-count check against Defs stays. An alternative would be to keep stepping and merely reuse the stepped statement after the reset, but that still means two runs.

The kept statement has to be released everywhere a dataset can end. That means the destructor, InternalClose, and InitFieldDefs being called again before a previous one was consumed. If InitFieldDefs fails partway, the guard already finalizes the statement. The one-way path also matters: the statement moves into FCursor, so the second ReadDefs must read names from FCursor rather than the released guard.

For reading only, I want a scope object that counts nested instances through a plain counter. While any instance lives, OpenSqliteDatabase forces SQLITE_OPEN_READONLY. That alone is not enough. A connection opened before the scope would still write, and a read-only connection refuses a write only when the statement gets to it, possibly partway through. So PrepareText also checks sqlite3_stmt_readonly inside the scope and raises before anything runs. The message names the statement, simplified and cut at 200 characters with an ellipsis. SQLite counts some merely reading pragmas such as PRAGMA journal_mode as writers, and I accept refusing those. The header comment about undeclared types must now say that a closed dataset reports ftString for them until it opens. The report runner is the probable holder of the scope, and its help text should say every database is opened for reading only.

Tests should count statement starts with an SQLITE_TRACE_STMT trace, skipping trigger comments. The count should be zero for definitions read while closed and one for an opening, both buffered and one-way. Types should be ftFloat and ftLargeint after open and ftString before, and stay ftFloat after close. After Next then First, the count should be two buffered and three one-way.

A second test should open a database before the scope and run writers such as UPDATE … RETURNING and DELETE … RETURNING inside it. Each must be refused with the statement named, and the file must stay byte-identical. Outside the scope, an application's own query should still have the access the file allows.